The data sheet and diagram printing for the QMX64 graphical display module carries its own copy of the page setup, heading line and line-by-line printing with page breaks. Other module forms such as QMX80, QMX10, QMX61 and the logic diagram printer each carry near-identical copies. Those copies can drift apart, and a fix to one, such as how a page break is chosen, does not reach the others. The QMX64 form should print through the same shared sheet printing the other modules use. Its printed output should stay as it is: same heading, fonts, page scale and page breaks.

Right now `frmObjQMX64::Print_Data_Sheet` does all of its own work. It prints a blank line, sets the scale to 1100 high by 850 wide, and switches to Courier New 12. It prints another blank line, homes the cursor, and prints "Program Name: " plus the program name plus "          GraphicalDisplay: ". Then it prints a blank line, drops to size 8, and feeds the Mac ID text and each screen's `Data_Print()` text through a file-local `printLines` before calling `EndDoc`. That `printLines` splits on CR LF. Before each line it starts a new page and homes the cursor whenever `CurrentY + TextHeight(line)` would exceed `ScaleHeight()`. `Diagram_Print` repeats the same blank-line, scale and font opening, with Arial 10.

QMX80 and the comms module helpers each have their own `printLines` that does the same thing, so I'm putting the sheet printing in one shared place under base/forms, in DataSheet.h. There will be a `PrintDataSheet` that takes a heading and a list of text blocks, a `SheetHeading` that builds the "Program Name: ..." line, and a `StartSheetPage` for the blank line, scale and font. I could keep the QMX64 form calling `printLines` itself and only share the setup. But then this file would still own one of the copies I'm trying to get rid of. Collecting the Mac ID block and the screen blocks into a `std::vector<std::string>` and handing them over keeps the order the same and keeps the form free of page-break logic.

The edge cases to watch are small. The Mac ID text ends in two CR LFs, so it should still give the same trailing empty lines. A screen's text with no CR LF should print as one line. The old code set height before width, and the old shared version set width before height. I probably need to check that the order makes no difference to `PrinterSurface`. `Diagram_Print` must still end the job so the blank page goes out. The `<vector>` and DataSheet.h includes are needed here, and QMX80, QMX10, QMX61 and the logic printer move onto the same helpers.

A test should record the calls made on a fake `PrinterSurface` for a form with a few screens. It should pin down the heading text, the font name and size changes, the page scale, exactly where `NewPage` fires when text runs past the bottom, and that `EndDoc` is called once.